Turning an ANSI (GBK) string into a BSTR, or a BSTR back into ANSI, makes extra copies along the way. An intermediate wide string is built first, and a placeholder BSTR is zero-filled and then overwritten. For large strings this is wasted time and memory. The conversions should write straight into the BSTR and read straight from it. The results must stay the same, including '?' for bytes that have no mapping.

Right now `TBstr::FromAnsi` converts through `AnsiToWide` into a temporary wide string and then copies that into a new BSTR. `ToAnsi` does the reverse: it copies out through `ToWide` before calling `WideToAnsi`. To cut out the copy, I plan to size the conversion first, allocate with `SysAllocStringLen(nullptr, units)`, and convert straight into that buffer. That turns the null-text path into a hot path. Today it mallocs and then runs `memset` over every text byte, only for those bytes to be overwritten at once. Switching to `calloc` when `text` is null keeps the zero guarantee for callers that fill only part of the string, and a large block can come from fresh, already-zero pages without a pass over it. The `malloc` path with `memcpy` stays for real text. The terminator is still written explicitly, and the prefix is still written with `memcpy`.

Other pieces follow from this. `WideToMultiByte` needs to take a pointer and length so it can read a BSTR in place. The POSIX code page needs a way to convert into a caller's buffer. `AnsiToWideInto` must report the unit count when `dest` is null and write only when `capacity` is enough. Tests should pin the code-page tables against iconv both ways, with '?' for unmapped codes, and check that a null-text BSTR reads as zeros.